The fast path that counts identical files should keep its mapping of the old file on the thread that compares the bytes, and let it go as soon as that comparison ends. A count-only pass should also keep the file state the counting leaves behind. Changing one byte must still be reported exactly as the slow path reports it, for LF files, CR LF files, and files with a 0x1A byte when Ieof is set.

In CountIdenticalFiles, newMap and oldMap are both declared at the top of the function. newMap is mapped on the calling thread. oldMap is mapped inside the check lambda, but the object belongs to the outer scope, so it is only released when the function returns, on the caller's side. That leaves the old mapping held after the comparison is done and splits its making and its release across two threads. I want the whole life of that mapping on the checking thread, so I declare oldMap inside check. I could keep the outer variable and unmap it by hand at the end of check, but a local object ties the lifetime to the lambda and cannot be missed on an early exit. The failure path stays the same: if Map fails, same is false and cancel is set.

ReadPass also needs a look. A count-only pass takes its files' state from the counting, so I skip RepositionFiles when run.CountOnly is set. The test should change one byte at several positions: the first byte, a quarter and half way in, near "line 8000" and "line 8001", and three bytes before the end. It should do this for LF, CR LF, and a 0x1A byte with TagIeof set, and for each case check that the fast listing equals the slow one and contains MsgDiffer.